The screenshot of the update checker dialog does not look the way users see it in the program. There, the dialog shows the address of the download page on the program's web service. The picture is taken for a person to review, so it should include that address.

The screenshot test builds a TUpdateChecker and sets CurrentVersion to "4.5" and LatestVersion to "4.6.2". It never sets the web service address. The dialog probably reads that address from the application settings, so in the captured picture the download link is probably blank or a default. That makes the screenshot misleading for someone reviewing the UI. I could put a link directly on the checker. But then the test would skip the path the program really takes, which is reading the configured address. It is more faithful to write the setting first with WriteAppSetting under WebServiceAddressKey, using a placeholder address, and let the dialog find it as it does in normal use.

This needs the includes for AppSettings and WebService. Because the setting is written during the test, I need to check whether it persists and affects other tests. The WizardSupport fixture probably isolates settings, but I should confirm that. The test runs only when TABULON_SCREENSHOT_DIR is set, so it checks no behaviour of its own. What matters is that the picture shows the address.